When a BMP file image is drawn for the first time at its own size into an RGB565 surface, the pixels first go into a whole-picture RGB565 buffer, and only then onto the surface. For a picture that is shown once, this costs a full picture-sized allocation and an extra copy that nobody needs. The first draw should land the file's rows directly on the surface when the picture is drawn whole and uncut. It must show exactly the same pixels as later draws and as the decode.

At present, PictureObject::Draw handles an opaque BMP that comes from a file and is drawn whole at its own size like this. Under mutex_, if nothing is decoded yet and picture565_ is empty, it calls Make565, which reads or decodes the file into picture565_. It then copies picture565_ onto the surface. This first use is where the file's pixels get read at all, so even a single draw pays for a width×height word buffer plus a copy. The row reader already converts BGR24 to 565 row by row, so it can write straight into the surface rows.

The plan is a DrawFromFile step that runs before Make565, only when no bytes are held (encoded_ is empty), a path exists, and fileStatus_ is Ok. It computes the device rectangle from the viewport and device origins. It writes only when some clip rectangle from ForEachClipRect equals the picture's whole rectangle. In that case it passes the surface's first pixel and the row step to a new ReadBgr24BmpFileTo565 overload that takes first and step. The step comes from the next row's address, or from the width when the picture is one row high. Any partial clip falls back to the existing 565 path. I set drawnFromFile_ before trying, so only the first draw goes direct and later draws keep the RGB565 form, as planned. This also avoids rereading the file on every draw. The row reader becomes a template over the target, so the vector and the raw-row versions share the header checks: 24 bits, no alpha mask, matching width and height, and fits in memory. A file that fails partway leaves partial rows on the surface, then falls through to Make565, which reads again.

The test should draw the same image twice and check that both the first (direct) draw and the later one equal the 565 form of the decode. It should also check that the decoded pixels still match.